The two autosave benchmarks each build the same setup by hand: a default project, a bench floor filled to the requested element count, and a config sync. If one copy drifts, the two benchmarks stop measuring against the same project. The detector benchmark's comment also says "one room moved", which doesn't match what it measures. I'd like both benchmarks to build their project from one shared setup, with the hash benchmark treating its project as read-only, the comment reading accurately, and the registrations grouped together after the definitions.

BM_AutosaveHash and BM_AutosaveDetector both start with the same three steps. They call document::Project::make_default(), call bench_floor::fill on current_floor_mut() with st.range(0) as the element count, and then call sync_config_from_floors(). The hash benchmark only reads the project through app::autosave_hash, yet it holds the project as a mutable local. The detector benchmark does mutate the project in its loop, nudging by dx, and its comment says a room moved, while the benchmark is about an element moving. BM_AutosaveHash's BENCHMARK registration also sits between the two functions, which splits the file up oddly.

I'll move the setup into one small free function that takes the element count and returns the synced project by value. Both benchmarks then construct from it: the hash benchmark into a const Project, since it never mutates, and the detector benchmark into a non-const one. Returning by value is simpler than a fixture class, and a fixture would bring in a new registration style that the rest of this file probably doesn't use. The setup runs outside the timed loop, so the benchmark results should not change, provided the helper does exactly the same fill-then-sync sequence in the same order. I'll correct the detector comment to say one element moved, and move the BM_AutosaveHash registration down next to BM_AutosaveDetector's with its args and unit unchanged: "elements", 10'000 and 100'000, in microseconds.

There's nothing to test beyond the benchmarks still building and registering the same arguments. What matters is that both benchmarks still see a project with the requested element count and a synced config.